The source isn't consistently formatted. Hand-wrapped lines, misaligned trailing comments and uneven layouts make diffs noisy and reviews harder. I want the code to match the project's formatter configuration so that running the formatter leaves files untouched.

The six-row field table in this header must stay readable. Each row should keep the same shape: identity and caption on one line, then limits, column, reading order and input member on the next. Nothing about the values, the order or the behaviour should change. This is purely a formatting pass.

In FieldRecord, the trailing comments on Column and ReadingOrder are not aligned with the longer comment on the Input member, which the formatter would fix on its own. The Fields table is the harder part. Most of its rows take two lines: the InputField, name, catalogue id and unit first, then the metric and imperial limits, the column, the reading order and the SpacingInputs member. OuterDiameter spills its member pointer onto a third line. LiningThickness also wraps UnitKind::Length down onto its second line.

If I let the formatter loose on this table, it will bin-pack the braced initializers to its column limit. That will break rows at arbitrary points and lose the one-record-per-row reading that makes the limits easy to compare. I could restructure the records with designated initializers or one field per line, but that inflates the table and changes more than formatting. The smaller move is to wrap just the table in clang-format off/on markers. Then I lay every row out uniformly by hand, even though the two fixed rows' lines probably run past the formatter's limit. The markers enclose only the Fields initializer. The struct above and FieldOf below stay under the formatter, so the comment alignment on the struct is the formatter's own output rather than something I maintain by hand.

Every value stays identical, including the per-field limits, the column names, the reading orders 2, 3, 0, 4, 1, 5 and the member pointers. The only edits are whitespace and comment markers. I need to check carefully that rejoining the OuterDiameter and LiningThickness rows drops no token. The rest of the project gets the same formatter pass: include order, case bodies split onto their own lines, and short one-line functions expanded. Any other hand-laid tables should probably get a look to decide between reflowing and protecting them.

Since nothing behavioural moves, the existing Fields and Lists tests, such as LabelsAndTypingLengths and the static_asserts on the catalogues, should pass unchanged and are the guard against a slipped value. Beyond that, the useful check is that running the formatter over the file afterwards produces no changes.